The window program test for an unknown option breaks whenever anything is printed to stderr before the "unknown option" message, for example a Qt platform warning under the offscreen platform. The test should still check that the right message and exit code come back, without depending on nothing else being printed first.

Right now the test runs the window program with "--port 1" on the offscreen platform. It expects exit code 2, empty stdout, and stderr that starts with "tarvo: unknown option '--port'\n". Requiring a prefix means stderr must contain nothing else before our own line. A windowing program probably can't promise that, since Qt or the platform plugin may log a warning before option parsing reports the error. Those lines are noise from the environment, not a fault in our handling of options.

I'll relax that single assertion from startsWith to contains on the same string, including the trailing newline, so the whole message is still checked. The exit code and empty-stdout checks stay as they are, so the test still proves the program rejects the option and says which one. The "--help" check reads stdout, where that noise doesn't appear, so I'm leaving its startsWith. A stricter option would be to filter out known Qt warning lines, but that list would be fragile.